Walking a table in index order is slow. Unlike a walk in file order, it visits records scattered across the .dbf file, and each record costs its own read system call. On large tables that adds up to a hundred thousand calls or more. I'd like those records fetched in batches, using as few system calls as the platform allows, and read one by one as before where batching isn't available. Any record that is read ahead must never be served stale. That holds even when the same file is written through a different handle in the same program, such as a table and its maintenance running side by side.

Right now `File` can only read one range at a time. `readInto` fills the caller's buffer with exactly n bytes and throws the "truncated or damaged" error when the file is shorter. `writeDirect` loops on write until every byte is out, and `truncateDirect` calls `ftruncate`. The table layer keeps a window of records read ahead for walks in file order and drops it on any write. It only sees writes made through its own handle, though. A second handle on the same file, such as maintenance running while a table is open, can change the bytes without the window noticing. That gap already exists, and it gets worse once a walk in index order keeps a scattered set of records in memory too.

The cost comes from the index-order walk. Each record sits at its own offset, so every one is a separate `pread`. I want `File` to accept a list of pieces (offset, buffer, size) and submit them together through a kernel submission ring (`ReadRing`). I'll create the ring lazily on the first scattered read and remember whether the attempt failed, so it isn't retried every time. Callers can ask `batchesReads()` first: if batching would cost one call per piece anyway, they may as well read each piece when they need it. `readPieces` works in chunks of `ReadRing::kCapacity`. Any piece the ring didn't fill completely falls back to `readInto`, so short reads and missing support are read as usual, and reads past the end end up with the usual error message. If the ring reports a failure, I drop it and the rest of the reads go one by one. Correctness never depends on the ring.

Staleness needs a counter of writes that every handle of the same file shares. A counter per `File` object wouldn't work, because the whole point is that two handles see each other's writes. Keying by path is also wrong, since the same file can be reached under different strings. So I'll key by `(st_dev, st_ino)` from `fstat` on the open descriptor. The map holds `weak_ptr`s behind a mutex and sweeps out expired entries on each lookup, so closed files don't pile up. If `fstat` fails, the handle gets a private counter, which loses the sharing but stays correct for its own writes. Writes from other programs can't be tracked this way. The table will also limit how long read-ahead bytes stay valid.

The counter goes up after each successful chunk in `writeDirect`. `truncateDirect` bumps it whether or not `ftruncate` succeeded, because a failed call may still have left the file changed, and then throws as before. `create` bumps it right after joining, because a file created over one that is already open has changed under its readers. I join the counter in both `open` and `create` before locking, so it is always set when a write can happen. `close` releases the counter and the ring and resets the tried flag, which lets a reopened handle start fresh.

The increment uses acq_rel and `generation()` loads with acquire. A handle that isn't open reports 0. The header needs `ReadRing.h`, `<span>`, `<memory>` and `<atomic>`. The table layer needs a `prefetch` over record numbers that stamps the batch with the generation and a read time and serves from it only while both are still fresh. Where the index walk should call it still needs a look.

For tests, I want scattered reads covering more than one ring batch, in no particular order, with record numbers 0 and past the count, which must neither be served nor break the rest. A record outside the batch should read normally. A write right after a prefetch must be visible at once, while neighbouring cached records stay correct. At the `File` level, pieces read through the batch must match the bytes on disk, and a piece past the end must throw with the exact truncated-file message.